The support-search button ("&S") on a customer card's support list is always disabled, and its tooltip says the search window is missing. The main window now has a support search window, so the button should open it already narrowed to that card's customer. Staff can then look through one customer's support records straight from the card instead of searching by hand.

Today InitAcceptGrid disables btnHistorySearch unconditionally with kNoAcceptSearchWindow, so the card never offers the search even when the owner could show it. The card should not open the window itself. It follows the same pattern as searchRequested: it raises a signal carrying the customer number and the name from edtCustName, and the owner decides what to do. The other choice would be to keep the hard-coded disabling and let the main window re-enable the button, but that leaves the card with no say in when the button works. Instead I move the disabling into disableUnhandledRequests and make it depend on whether historySearchRequested is connected. A card hosted without a search window still explains why the button is off, and a connected card gets a working button.

On the main-window side, connectCard needs to handle the new signal. It opens the search through btnHistorySearchClick, then calls setCustomer on actSearchWindow if that window exists. The existing test that lists buttons still waiting for a window must now expect an empty list. A new test should open a card, check that the button is enabled, click it, and confirm that the search window is visible and narrowed to that customer's number.